Some Polish messages about save journals come out garbled. Literal text such as "ukryty zbiór" and "wszystkie miejsca na dziennik zajęte" goes out in UTF-8 while the rest of each message is in Windows-1250, so accented letters break. All journal notes should be consistently Windows-1250. The two save-journal messages should also be reworded to read more naturally.

In journalNote, the user name and the reason already go through platform::utf8ToWin1250. The fixed Polish pieces around them ("ukryty zbiór ", ", właściciel ") are concatenated raw, so they keep their UTF-8 bytes. The result is one string in two encodings. The same happens in SidecarBeforeSave, where gJournalNote gets plain UTF-8 literals for both the "all slots taken" case and the "left standing" case. Since the other parts of the note are Windows-1250, I am converting the literals too. I won't switch everything to UTF-8, because the consumer of these notes probably expects Win1250.

I keep nameOnly(journalPath) and r.LeftStanding.front() outside the conversion. They are paths and are probably already in the local code page, so converting them again would corrupt non-ASCII names. For the owner and reason, I build the UTF-8 text first and convert it in one call. While I'm here I reword the two SidecarBeforeSave messages. A test should check that the notes hold Win1250 bytes for "ó" and "ę" and that the path portion is passed through unchanged.